While a live view is streaming from a network camera, running a device search (detection) can break the view. The search closes the cameras, and HVXLIB deletes them during detection. The live view's fetching thread can keep calling into a camera that no longer exists. The view should skip asking the device anything while a search has it suspended. After each search resumes, it should start drawing again, and the camera should still be streaming when the view stops. This matters because a search can be run at any time with views open.

As I understand it, a search suspends the registered cameras through CameraSearchSuspension, which closes them so HVXLIB can detect, then reopens them on resume. The LiveThread fetching loop calls resolution, imageFormat and readLiveFrame on its IDevice. It calls resolution and imageFormat even on rounds where the previous picture has not been taken yet. Nothing ties those calls to the device lock that the suspension holds. So a detection in the middle of streaming can have the live thread reaching a camera object that HVXLIB deleted. The fix I want is for the live thread to go through the device's deviceLock() for every device call, and to ask nothing at all when there is no picture to fetch. The fix belongs in the live thread and the device lock, not in the search, because the search cannot know which views are fetching. Also, holding the lock around the whole detection is already the suspension's job.

For the integration test, I connect a simulated network camera and start streaming under the device lock. I run a LiveThread with a 1 ms display interval, and a direct-connected imageUpdated handler that counts the signal and clears the pending flag at once, so the thread fetches constantly. Then I loop five searches. Each one checks that the suspension names exactly the one camera, calls HVX_DetectDevice2 and expects success with a list count of one. It then resumes and requires failedToResume() to be empty. After each search the test waits for another published picture.

At the end I check that stop() succeeds and that the camera is still streaming. A race like this may not fail reliably in a plain build, so the test is also meant for sanitizer builds, where a use of a deleted camera would be reported. A unit test with a fake device that counts calls made while a test holds its lock should pin down that no call gets through.